The store checker used between steps of an action sequence cannot tell whether a ledger audit landed as the window reported it. When a window says a receipt or payment voucher was audited, nothing confirms that exactly one audited row holds the amount, partner and group the clerk saw. Nothing confirms either that each partner's balance moved by exactly the audited amounts. Tests need to report such audits and then ask whether the store agrees, including when a stored sum is no number. The check that numeric columns hold numbers also runs at every step and is too slow.

Today the constructor snapshots stock gaps, card gaps and the fingerprints of audited rows, and check() compares against those. Nothing records per-partner ledger balances. There is also no way for a test to tell the checker "this voucher was reported audited with these values". numbersAreNumbers builds a select over m_numberCheck and runs it through Sql::exec on every call. That statement names every numeric column of the schema, so parsing and planning it at each step costs more than running it.

The need comes from the audit itself. Claiming a voucher now writes the amount, the partner and, for receipts and payments, FGroup as the page holds them, in the same update that sets isFlag=1. A test should be able to say what the window showed and check the store against it. My plan is to take a baseline of balances in the constructor: per table in ShouKuan/FClientNO and FuKuan/FProviderNO, the sum of FJE over audited rows grouped by partner, keyed "table partner". A test then calls reportLedgerRow for each audit, and I add the amount to m_moved under the same key. ledgerAsReported compares the current balances with baseline plus moved for the union of all keys, using "0" for a missing key. Comparing changes rather than absolute sums lets a fixture seed whatever it likes.

Balances are strings, not Decimals, because a stored NaN makes the sum unreadable as a number. Decimal::fromVariant fails on it, and I want that to show as "no number: …" rather than be silently coerced. If the baseline itself is no number, the expected value is that same text. So a balance that was already broken must stay exactly as broken, and any change shows up. Readable sums are rounded to four decimals, the ledger's precision, before being turned into text. I still need to look at whether Decimal's toString of baseline plus moved formats the same way as the rounded sum. If it does not, equal values could compare unequal.

Each reported row is read only once, at the first ledgerAsReported after its report, tracked by m_reportsRead. After that, the existing rule that audited rows stay unchanged keeps it. The row check selects by FDH. It expects exactly one row reading "amount partner group isFlag=1", with partner and group trimmed, probably because the columns pad. No row, two rows, a wrong flag or a wrong value all fail, and the message lists what the store actually holds. I keep this out of check(), because only a test that reports every audit made in the meantime can expect the balances to match.

For numbersAreNumbers I prepare the query once and keep it in a mutable unique_ptr, since the method is const. A failed prepare or exec throws DbError with the statement and lastError, as Sql::exec would. After reading, I call finish() so no read stays open on the store between steps. The header needs Decimal, QList, QSqlQuery and memory. The VoucherAudit side now refuses amounts that are no number, whether typed or stored, before it writes anything.

Tests should cover several things. An audit reported as shown must pass ledgerAsReported. A row stored with a different amount, partner or group must be named with what it holds. An audit made elsewhere and not reported must show as a balance mismatch for that partner. A NaN sum must surface as its text. numbersAreNumbers must keep finding bad values on repeated calls with the reused query.